The command-line layer gives every command a built-in `--help`/`-h`, but there is no matching way to ask a program for its version. Each tool that wants `--version` has to wire it up by hand. A command should be able to declare its version string. It then gets a bool `--version` flag (short `-v` when that letter is free) that prints "<name> version <version>". If the command already defines either flag, its own definition should be kept. Help should win when both flags are given.

Today `addHelpFlag()` adds the layer's bool `--help` with purpose "help for <name>". It uses short `-h` only when no other flag has taken it, and it does nothing when `--help` already exists. `dispatch`, `runHelp` and completion each call it before parsing or listing flags. `parseFlags` resets `helpRequested_`, and `dispatch` prints `helpText()` when that flag is set.

I'll replace `addHelpFlag()` with a single `addLayerFlags()` that adds both layer flags through one shared routine: skip if the long name exists, drop the short letter if taken, mark `fromLayer`. This is better than writing a second sibling method, because the three call sites stay identical and help output and completion pick up `--version` automatically. The version flag is added only when the public `version` string is non-empty, so commands without a version are unchanged. I'll add `versionRequested_` with an accessor and reset it in `parseFlags` alongside the help flag, so a previous run cannot leave it set. `versionText()` returns name, " version ", the version and a newline. In `dispatch`, version output goes before the help check and only applies when help was not also requested. That way `--help --version` shows help, which is the less surprising outcome.

Tests should cover several things. `--version` and `-v` should print exactly the version line. A command with no version should treat `--version` as an unknown flag. A user-defined `-v` should leave `--version` long-only. A user-defined `--version` should be left alone. Both flags together should print help. Help text and completion should list "version for <name>".